Deeply nested input can exhaust the stack and crash the class loader. Three shapes do it: objects nested inside objects, a long chain of models each based on the previous one, and subcircuits nested inside subcircuits. Such texts should be refused with an ordinary compile error, error 45, rather than overflowing the stack. No real project nests anywhere near that deep.

Today the recursive parsing paths, ParseAssignments for nested objects, LoadClass and ParseDeclarations for base-class chains, and ParseCircuit for subcircuits, recurse once per level and have no ceiling. A text a thousand levels deep therefore goes as deep as the input asks. The loader already tracks the classes being loaded in loadStack and refuses cycles with error 31. What it lacks is a bound on plain depth. I'll add a shared limit, kMaxNesting at 400. Depth is the number of enclosing scopes, counted by walking Parent links, with the walk stopping early once it passes the limit, plus the loadStack size where classes are being loaded. Each recursive entry point checks this and reports 45 before it recurses again. Checking at every entry point, instead of only at the top, catches all three shapes whichever path they take.

The test builds each shape a thousand levels deep and asserts that error code 45 comes back. It uses a model with a thousand nested obj blocks, a chain C0 through C1000 with Main based on C1000, and circuit X whose subcircuits S0 through S999 each reference the next. A SCOPED_TRACE per case tells a failure apart. The thing to pin down is that each case is refused with 45 and does not crash or come back with some other error.